The graph view sometimes redraws on the wrong thread. A host can open the window on its GUI thread, idle it from a timer thread, and send parameter changes from the GUI thread between idles. A change can then redraw the graph while an idle is drawing it, or wait on the graph's point lock. Parameter changes should never touch or block on the graph. The window's own edits should still show in the graph at once.

Right now RedrawGraphView calls graphView->Update directly when onUiThread() is true and the window is open. Otherwise it only calls requestRedraw. onUiThread just compares against whichever thread last ran open, idle or an offscreen mouse request, and that is no guide. With a timer-thread idle, a setParameter arriving from the host's GUI thread can either skip the store or run Update while the idle draws. Update also copies the graph's state under the point lock, and a change that reaches the effect must never wait for that lock. Swapping onUiThread for the new inWindowCall check here is not enough, because of that lock. So RedrawGraphView will only ever call requestRedraw, on any thread.

The catch is the window's own edits. After a field edit in valueChanged, the graph must take the new position immediately, so its next mouse move compares against it. I will call Update there when opened, but only for kInterpShape or a point-parameter tag; other tags return early. GraphView::ReportPointEdit also needs an Update right after the change, so a second click at the same spot finds the point that was added, or misses the one that was removed. Tests should check three things. A setParameter made outside a window call never touches views. A field edit shows in the graph before the next idle. Repeated clicks at the same spot behave as just described.